Starting a child process is written out by hand in several places: the uninstall handoff (twice), the help launcher and the uninstall registry. Each copy fills its own startup structures, makes its own writable command-line buffer, closes the thread handle itself and decides on its own whether an over-long or empty command line is refused. The copies have already drifted apart, so the same mistake can be fixed in one place and left in another. I want one shared way to start a process, with the same rules everywhere, while each caller keeps its current folder, flags, handle inheritance and redirection.

Right now UninstallHandoff::start appends the handle option to the command, refuses the result at 32767 characters or more, copies it into a vector for CreateProcessA, and starts it with inheritance on, in the folder from temporaryFolder(). It then keeps the process handle in process_ and closes the thread handle. waitOutOnTheFolder repeats most of this. It builds a STARTUPINFOA with STARTF_USESTDHANDLES, taking input from the pipe and sending output and error to nul, and starts with CREATE_NO_WINDOW in the parent folder. It then closes both handles straight away. The registry's start refuses an empty command as well as an over-long one, and the help launcher's startProcess checks neither. That mismatch is the real cost of the copies.

I am putting the mechanics into one shared starter: it takes the command and an options structure for inheritance, creation flags, folder and standard handles, and returns the process as a WinHandle. Returning the handle is cleaner than an out parameter plus a bool, because callers that keep the process just assign it and callers that don't let it close. That needs WinHandle to be movable, so I'm adding a move constructor, move assignment and release(). I prefer this to keeping a bool-returning helper in each file, because the point is to have one length check and one buffer copy, not four.

Edge cases: the length limit must still refuse rather than cut, since a cut command line runs something else. The helper should probably also refuse an empty command, as the registry did. In waitOutOnTheFolder I only set input and output, so I need to check that the helper sends standard error to the output handle when no error handle is given. Otherwise the nul redirection for error is lost. The helper must set STARTF_USESTDHANDLES only when a handle is supplied, so the handoff's start keeps its default console handles. The parent folder string has to stay alive across the call. Passing parent.c_str() from a local that outlives the call does that. The vector include can go from this file.

Tests should pin down that an over-long command is refused and nothing starts. A valid command should return a usable process handle, and the thread handle should not leak. When only input and output are given, the child's error should go to the output handle. The working folder and the inheritance flag should reach the child. Moving a WinHandle should leave the source empty so the handle closes only once.